The fake NAS used by the tests can only answer a request at once or never answer it. It cannot carry a request out and then delay the answer. That leaves the "user stops the wait after the request went out" cases untested. Examples are a settings write or a link add that the NAS performed but has not yet confirmed. Tests need a way to have the NAS do the work and send the reply only when the test says so.

Today FakeReply has `hang`, which never answers (or holds the connection after a cut) until the NAS stops. It drops the reply made from the handler's fields, so a test cannot show a request that took effect but whose answer comes late. I want a reply flag meaning "hold this reply until released". A FakeNas method lets held replies go, now and for any that arrive afterwards. Making it one release switch, rather than per-reply tokens, keeps the fake simple, and the tests hold only one request anyway. The wait shares `m_stopMutex` and `m_stopCv` with stopping. WaitForRelease wakes on either `m_released` or `m_stopping` and returns true when the NAS is stopping, so a held reply never blocks shutdown.

The engine that sends replies probably has to call WaitForRelease before writing a held reply; that still needs a look. HoldNth in the lost-adds tests gains a `carried` mode: it serves the request, then marks it held instead of hung. The new settings test holds the first setConf. It then checks that stopping keeps the unsent account and that OK later sends it exactly once.